tcphost cannot reach hosts through an HTTP proxy. On networks that only allow outbound traffic through a proxy, every fetch fails. Hosts that only the proxy can resolve fail too, because the local resolver cannot find them and the connection is abandoned. Users want tcphost to honour a proxy. It should come from an explicit option or from the usual proxy environment variables. When the proxy configuration is unusable, or the loaded tcp.dll cannot proxy, tcphost should report this clearly and not fail silently.

Today FetchLink::reach closes any old connection, records the endpoint, and runs startTls, resolve and connect in sequence. resolve waits for a notification and accepts only TCP_EVENT_RESOLVED. On TCP_EVENT_NOT_RESOLVED it prints "cannot resolve host" and gives up. Nothing in this path knows about proxies. Behind a proxy the local lookup can legitimately fail even though the proxy could reach the name.

I'll add a step ahead of startTls that picks the proxy for this URL. The choice comes from options_.proxy and an environment lookup built on std::getenv, and it goes through ProxyFor. An empty result means go direct. A missing result means the configuration is bad, and the problem text is printed. I record whether we are proxied in a new proxied_ member. If the plugin has no "setproxy" slot, direct use still works and a real proxy is refused with a clear message. Otherwise I pass the proxy to the plugin and treat a nonzero getData() as a rejection. In resolve, when proxied_ is set, a not-resolved event is neither reported nor fatal. A missing event still fails either way, so timeouts keep their message.

The header needs the new method and the flag, defaulting to false. I'm probably relying on ProxyFor handling no_proxy-style exclusions. Tests should check these cases: a direct fetch with no proxy leaves behaviour unchanged; a proxied fetch of an unresolvable host still proceeds; a plugin lacking "setproxy" fails only when a proxy is requested; and an invalid proxy string reports the problem.